When a model is imported in a forked child process and the importing process dies right after the fork, the child can keep running as an orphan. This happens before the child has arranged to die with its parent. The child should never outlive the importer, however early the importer ends, so no stray reader processes are left behind.

Today readModelGuarded forks, and readInChild, on Linux, calls prctl(PR_SET_PDEATHSIG, SIGKILL) as its first step. That signal only fires for a parent death that happens after the call. If the importer exits between fork() and the prctl call, the child has already been reparented, so it never gets the signal. It then reads the model and writes into a pipe nobody reads. The usual fix is to compare getppid() against the original parent right after setting the death signal, and to _exit(1) on a mismatch.

The child cannot learn the original pid by calling getppid() itself, because that is exactly the value that may already be wrong. So I take getpid() in the parent before fork and pass it into readInChild as a new first parameter. It is [[maybe_unused]] because the check is Linux-only, like the prctl call. I use _exit rather than exit, since the child must not flush buffers or run handlers it inherited. The comment should say the case is now covered. A deterministic test is hard. At most, the exit code of a child whose parent is already gone could be checked through a subreaper setup.